Percent-encoding for form bodies is written out by hand inside the token form encoder, and its comment says the V1 code exchange follows a different form rule. Each call site ends up carrying its own copy of the escaping loop. I want one shared platform routine. It should keep letters and digits plus whatever punctuation the caller names, send blanks as either "+" or "%20", and escape every other byte as upper-case hex. The token form output must stay byte-for-byte the same. The routine needs its own tests.

At present, encodeTokenFormComponent loops over the bytes itself. It turns a blank into "+", passes through alphanumerics and "-._*" using isTokenFormCharacter, and writes every other byte as "%" followed by two upper-case hex digits. The comment next to it notes that the V1 code exchange keeps a wider set and sends blanks as "%20". So the escaping loop is the same in both places, and the only things that differ are the kept punctuation and how blanks are written. I'll move the loop into platform as percentEncode, taking the text, a string of kept punctuation, and a BlankEncoding that defaults to percent. The token form then makes one call with "-._*" and plus.

I'm not using a byte predicate because the kept set is easier to state as a string. A string brings two edge cases. First, a blank has to be escaped as %20 even when a caller puts " " in the kept set, since a raw blank is never valid output. Second, a NUL byte must not be treated as kept when find() is used on a view that happens to contain "\0". The byte is cast to unsigned char before indexing the hex table, so bytes at 0x80 and above, such as UTF-8, come out one byte at a time as %C3%A9 and so on. Whether the V1 exchange should also move over to this routine still needs a look.

The test should cover these cases: empty input; alphanumerics left untouched; "-._~" escaped when not kept and untouched when kept; "+" for blanks under the plus mode and a literal "+" under percent mode when it is kept; a kept blank still written as %20; control bytes and NUL; upper-case hex for high bytes; "%" always escaped; and the default blank mode.